The nitrogen calculation source, and the sources around it such as the fertilizer page, the command-line year setup and their tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Continuation lines start with "&&" or "+" in some places and end with them in others. Some lambdas are crammed onto one line, and nested ternaries are aligned in ad-hoc ways. This makes the files awkward to read and review and produces noisy diffs whenever someone runs a formatter. The files should be brought into the project's uniform formatting, with no change in behaviour.

Right now the calculation file mixes styles. Long SQL string literals, such as the ones in copyCropCodesToFields, clearUnfertilized and kCropChecks, sit on lines that go beyond roughly 120 columns. Boolean chains in checkBeforeRules, in the PRAGMA table_info column filter and in CanEstimateLayer3 put "&&" at the start of the continuation line. The "+" concatenation in CalculateYear is done the same way. The missingField table uses a one-entry-per-line layout with a hanging brace. Calls like MissingCropInputs, Calculate and the CropStop construction simply overflow. None of this is wrong functionally, but it clashes with how the rest of the code reads.

I want every file touched here to look exactly like what the formatter produces. After that, a later format pass leaves them untouched and real changes stand out in review. The settings I am aiming for are, probably, a 120-column limit, binary operators kept at the end of the line, braced initializer lists packed and aligned to the opening brace, multi-statement lambdas expanded, and chained ternaries aligned on their "?" and ":". The other files in this change, such as TStickstoffSeite, CliNewYear and the page test fixture, get the same treatment so the style is uniform across the project.

I could hand-edit only the worst offenders, for example just the overlong SQL lines. That would leave the operator placement inconsistent, and the next formatter run would rewrite everything anyway. Applying the formatter's output wholesale is the cheaper and more predictable path. It also keeps this change purely mechanical, so it can be reviewed as "layout only".

The one place where reformatting touches content is string literals. In kCropChecks the "S.Groesse, " fragment becomes its own adjacent literal, and in the page's command text "AS Groesse" and "AS Nitratgebiet" are split across literals. Adjacent C++ string literals are concatenated at compile time, so the SQL text stays identical as long as every fragment keeps its trailing space. I need to check that no space is lost or doubled at each split point, especially before keywords like FROM and WHERE. The German user messages in CheckOrigins are only re-indented under QStringLiteral, and their text must stay byte-for-byte the same, including the umlauts. Beyond that, nothing about control flow, bindings such as ":f", ":j" and ":p", or query parameters should differ. A re-indented expression like the condition in Calculate that guards checkBeforeRules keeps the same parenthesisation.

Nothing else should need to change, because no signatures, names or behaviour are affected. Build scripts or formatter configuration may already encode these settings. If not, that probably needs a look so contributors get the same result.

For verification, the existing unit tests for the nitrogen page and the year setup should pass without modification. That is the real guarantee that the SQL strings and messages survived intact. A useful extra guard is a formatting check that runs the formatter in dry-run mode over these files and expects no output. It pins the layout so it does not drift again. A quick comparison of the compiled string constants before and after would also confirm that the literal splits did not alter any query text.